The diesel invoice summary form's keyboard shortcuts don't match what its right-click menus promise. The main menu shows "Nyomtatás CTRL+I", but Ctrl+I does nothing. The filter box's menu offers "Mégsem CTRL+M", but only Ctrl+X closes that box. Every shortcut a menu advertises should work from the keyboard, and every menu item should behave exactly like its button.

The entry box should also sit over the list the same way it does on the other forms, so the list behind it can't be used while a row is being edited. Forms opened from the main window should all behave alike.

Today `TGazolajszlaossz` builds its three popup menus item by item, wiring each to a method such as `Button7Click` or `Button10Click` through `Handler`. `FormKeyPress` keeps a separate table of shortcuts for each state. When `GroupBox1` is visible it maps M and S to `Button5` and X to `Button4`. When `GroupBox2` is visible, Ctrl+X calls `GroupBox2Exit` and S and O go to `Button8` and `Button9`. Otherwise M, S, T, U and X go to the list buttons. Because menus and keys are declared in two places, they have drifted apart. The main menu advertises CTRL+I for printing, but the key table has no I entry. `PopupMenu3` advertises "Mégsem CTRL+M", yet only Ctrl+X closes the filter box.

The fix on the key side is small. I add `{'I', Button10}` to the main shortcut table. In the `GroupBox2` branch, I make Ctrl+M close the box the same way Ctrl+X does, by calling `GroupBox2Exit` and clearing the key. Ctrl+M must be checked in that branch before the generic `Shortcuts` call. Otherwise it would fall through and do nothing, and it must never reach `Button2`, the Módosítás button, while the filter box is open. The `GroupBox1` branch already covers its advertised S and X, so it stays as it is.

On the menu side, I replace the hand-wired items with `ui::ButtonMenu`, which takes label and button pairs. Each item then stands for its button rather than for a click method. The menu and the button can no longer point at different handlers, and a disabled or hidden button is probably respected the same way from both. The other forms are moving to the same helper, for example `TTalajmintalist` and `TMezei`, so this form should follow suit. The labels keep their exact text, spacing included. The third item of `PopupMenu3` has no button behind it, because closing the filter box is `GroupBox2Exit`. It therefore stays a plain `Add` with a `Handler` appended after the button items.

For the entry box, I call `ui::EditBoxOverList(GroupBox1)` right after it is built and hidden. On `TSzaktan` and `TForgalom` the same call replaces hand-written code that disabled the grid and list buttons while the box was open. I take that to mean it probably makes the list and its controls wait while the box shows. This form had no such guard, so I shouldn't need to delete any enabling code here. I still need to check that `Button2Click` and `Button3Click`, or whatever shows `GroupBox1`, don't toggle enablement themselves in a way that would now conflict.

There are edge cases to keep in mind. `FormKeyPress` tests `GroupBox1` before `GroupBox2`, so if both were ever visible the entry box's keys win. That ordering stays unchanged. Ctrl+M already means "Rögzítés" inside `GroupBox1` and "Módosítás" on the list, so giving it a third meaning inside `GroupBox2` is only safe because the branches are exclusive.

A test should pin down that every "CTRL+x" shown in any of the form's popup menus triggers the same action as the menu item in the matching state. That means Ctrl+I prints from the list and Ctrl+M closes the filter box. It should also check that the list can't be acted on while the entry box is open. The new sweep over all main-window forms looks like the natural place for this, since it checks uniform behaviour across forms.